The solver's print and dump steering is still tied to the old switch fields on the solver state (DMPSW and PRTSW). These switches either dump whole tableaus or hide the branch trace. Trace output should always be printed. The tableau dumps, which are noisy and unused, should be dropped so that the report is predictable.

Today, when DMPSW is non-zero, the code dumps the tableau at three points. The cycle loop calls dump_work_tableau before simplx for each subproblem. setup_master writes initial_tableau followed by dump_master. search writes tableau_read followed by dump_master before it advances the branch point. The branch trace lines (banner5, bp_increased, bp_changed, bp_decreased, the caused-total line) and print_continuous are all gated on PRTSW == 1. I am removing the dump paths completely, along with the DMPSW checks and the PRTSW guards, so the trace always prints. Once the dumps are gone, the initial_tableau and tableau_read format lines have no callers, so this format table drops them. The bp_* lines stay.

Related steering also moves off SolverState. BIG is taken from ds.pf.kc.big, the level_pass assignment to OBJSCL goes away, and so does the set_steering call in decomp. I still need to check that dump_master, DMPSW, PRTSW, OBJSCL and set_steering have no other users. A test should pin down that the branch trace appears in output with no switch set, and that no tableau dump text appears.